Callers that need to know whether the panel layout lets the operator press a given trigger button currently have to inspect the raw layout fields themselves. That check is easy to get wrong, because a button only counts when its panel's tab is actually in the tab row. A generation-3 unit with no trigger modes can have "HV On" laid out on a panel that has no tab.

What is wanted is a simple way to ask whether a panel is offered and whether a branch's trigger button for a mode is offered. The answer should match what the operator can really reach.

Today ArrangePanels returns a TPanelLayout with raw fields: tabs, triggerButtons per branch, hvOn, and the frequency flags. Nothing combines them. Code that wants to decide whether the operator could press "CW" or "HV On" on branch 2 (probably the command-line set path, with its verbose reporting) would read triggerButtons or hvOn directly. For a layout like ArrangePanels(b2, b2, 0, false, false, 3), hvOn is true but "Trigger" is not in the tabs, so the operator never sees it.

I'll add two members on the layout. hasTab finds a caption in tabs. offersTriggerButton(branch, mode) returns false when there is no Trigger tab or when branch is outside 1..2. Internal, External and CW map to triggerButtons[branch]. HV On is true only for branch 1 when hvOn is set, and any other mode gives false. I'm putting the check on the layout rather than on each caller so the "shown only if its tab is present" rule lives in one place.

The test should pin down three cases. With two groups, branch 2 offers CW and Internal while branch 1 has no HV On. With a single group, HV On is offered on branch 1 but branch 2 offers neither External nor HV On. The tabless case must report hvOn true but no Trigger tab and no HV On button, while the System tab is still present. The test file will need the QVLaser header for the trigger-mode constants.